When another command writes to the device's registers, for example a raw bus write, the register map window keeps showing the values it last read. Nothing tells the user those values may now be stale. The window should notice such writes to the device it is showing and mark every register they reached. Where a write covered all of a register's bytes, it should also say what value was written. Only bytes that actually reached the device should count, so failed or address-only messages leave the table untouched.

Right now RegisterTable tracks each register's value from its own reads and writes: previous value, notStuck, readFailed, and written for write-only registers. It has no idea about bus traffic other commands send. So after a write from elsewhere, the table can look current when it isn't. One option is to re-read the registers after every foreign write. I'd rather not: that adds bus traffic the user didn't ask for, and reads can have side effects. Instead I'll take the transaction that was sent, work out which registers it touched, and mark them.

A helper, noteWriteElsewhere, does the filtering. It ignores reads and messages to other devices, comparing the address with the low bit masked. It ignores any outcome other than Acknowledged or DataNotAcknowledged. For a data NACK, the byte that was refused still reached the device, so I count up to nackedByte + 1. The first registerBits/8 bytes are the register address. A message that carries no data past the address marks nothing. The table then marks every register whose span overlaps the data. It records a value only when the write covered all of the register's bytes, and for write-only registers that value also becomes written. An own write, or an own read that succeeds, clears the mark. The mark appears as "W" in the marks, with an explanation that includes the value when it is known.

The test should cover several cases:
- a write spanning ANALOG_GAIN and DIGITAL_GAIN, with both values recorded;
- a one-byte write into the middle of ANALOG_GAIN, which marks it without a value;
- a data NACK at byte 3, which records only ANALOG_GAIN;
- an address-only message and an address NACK, which mark nothing;
- another device's address, which returns false.